Across the test suites, a knife (hazard) block is built by hand in many places: the same three lines each time, setting the hazard flag and clearing solid. This makes the tests noisy, and they can drift apart. Knife blocks should be built the same single way everywhere, like plain and goal blocks are.

Right now the rules tests in this file, goalStage and FloatsOfTheRunAreTheFloatsPlayed, each make a Row with type 3, then set hazard to 1 and solid to 0 by hand. The play, scene and load tests repeat the same pattern. The shared test helpers already provide plainBlock, goalBlock and itemBlock, so a knife is simply the one common block without a builder. I'll add knifeBlock(int t) next to them and have it set exactly those two fields. That way every call site keeps the same row it builds today, and the tests can bind it as a const Row.

I could instead have an itemBlock-style helper take the flags as arguments. But a knife always has hazard on and solid off, so a named builder reads better in the tests. The type stays a parameter because the tests place it in different table slots. Behaviour should stay identical, so the existing tests are the check. Every test that uses a knife must still pass without its checks being edited.